A reduced first view of a JPEG only shows correctly if the size the viewer asks for and the DCT scale the decoder picks agree, but both sides work it out separately and can drift. The viewer's path for finishing an image after its first paint should also be simpler.

Two places compute the first-view size from the same inputs. In the engine, planJpegReduction turns the image upright, takes the smaller of the view-to-image ratios as fit, rounds each stored side up by it, and gives up when fit is at least 0.5. The decoder's scaleFor repeats that arithmetic to choose its denominator. I will move it into one shared JpegFirstViewSize that returns 0 x 0 for "whole image": no view, a zero side, or fit of 0.5 or more. Both callers then use it. Once the engine no longer does that maths, its <cmath> include can probably go. Tests should check that the scale agrees with the size string for quarter-turn orientations, for a zero view, and at fit just below and at 0.5.

In the viewer, completeAfterPaint only clears complete_after_paint_ and calls completeShownImage. It has two callers. One is the kUnpaintedCompletionMs timer, which also checks the flag and opened_count_. The other is FormPaint's zero-delay shot. I will inline it: the timer clears the flag itself, and the paint's shot calls completeShownImage directly. That only stays correct if FormPaint clears the flag when it schedules. Otherwise each repaint queues another completion, and the timer could complete a second time. That still needs a look. A test should pin down that each opened image completes exactly once, whether a paint arrives or not, and that a stale image never completes.